The chart gallery lists control chart, histogram and statistics entries, but variable graph charts never appear in it. Users browsing the gallery can't find or open them. The gallery should include variable graph entries, sorted alongside the existing ones.

Right now chartGalleryEntries starts from componentGalleryEntries. It then loops over a fixed initializer list of provider functions (controlChartGalleryEntries, histogramGalleryEntries, statisticsGalleryEntries), moves each returned entry into the combined vector, and stable-sorts the result. Variable graphs have their own gallery provider, probably variableGraphGalleryEntries in the vargraph module. That provider is never included here, so its entries are dropped. The simplest fix is to add that function to the same list and include its header.

Because every provider is a free function with the same signature, the initializer list of function pointers still deduces cleanly. The existing stable_sort orders the new entries with no special handling. I still need to confirm that the vargraph header declares the function with a matching return type.

A test should check that chartGalleryEntries contains at least one variable graph entry. It should also check that the count of entries from the other providers is unchanged and that the combined list is still sorted.